Asking the writer whether a given number of bytes would fit is supposed to take a fresh look at the file system and honour the free-space reserve. Today a zero-byte query never asks the file system, so it reports a fit even when the disk is already inside the reserve. The check should always reflect the current free space and give the disk-full error when the reserve is already breached.

Fits currently resets spare_ to 0 and then borrows WithinReserve, the write-path check, and afterwards adds size back to spare_ because WithinReserve counts it as about to be written. WithinReserve only asks the file system when size is greater than spare_. With spare_ just zeroed, a size of 0 never triggers that look. It returns true whatever the disk holds, so Fits(0) says yes even when free space is already below keepFreeBytes. Adding size back to undo the write-path bookkeeping is also fragile. It ties Fits to how WithinReserve handles spare_, which probably means subtracting size on success, and it leaves spare_ equal to size when no reserve is configured.

I will move the free-space query (the injected freeBytes hook, or QStorageInfo on the file's folder, minus keepFreeBytes) into a small helper, SpareNow. WithinReserve keeps its lazy look through that helper. Fits skips all of this when keepFreeBytes is not positive. Otherwise it always takes a fresh reading, stores it in spare_ for later writes, and accepts when size <= spare_. If not, it sets kDiskFull. Tests should cover Fits(0) on a disk already below the reserve, a size exactly equal to the spare, one byte over, and the no-reserve case.